Users cannot reliably tune the viewer with X resources under widget names. Settings such as "*fontList", margins, canvas border width, or the columns of the first text field in the rotation dialog should apply to exactly the widgets whose names and place in the tree they match. The rotation dialog hangs below the "Rotate" button. Its children should keep their creation order and texts, and keep the 6x13 font the program sets, so a global font list changes only the main buttons. This matters because users expect standard X resource files to work, and the dialog layout depends on these fixed geometries.

Users should be able to reach each widget through its resource path. The main window is Vistrel.framework, with a bulletin board holding buttons and a canvas. The rotation dialog's popup shell is board_popup, created under the "Rotate" button. Inside it is a board whose children are named msg, button, field1 and probably field2. A setting given with -xrm has to land on the widget the path names. What the program sets itself, like each dialog child's font list, has to win over a wildcard. I still need to check how the program names and parents these widgets today. If the dialog's shell hangs off the top level, or the children use other names, "*button.board_popup.board.marginWidth: 0" would match nothing and the test would fail.

The numbers in the test come from how Motif sizes widgets. A push button with font 9x15 and marginWidth 5 is 9 characters per letter, plus 10 for the two margins, plus 8 for shadow and highlight. That gives 9*len+18. A label in the dialog has no shadow or highlight, so it is 6*len+10 in 6x13, and its height is 17. Dialog buttons are 6*len+18 wide and 25 high. A text field with columns 10 is 60+18 wide and 31 high. These margins and heights match Motif's defaults plus the resources I set. If the program sets explicit widths on any child, the test will catch it.

I put the dialog children at their places by setting the board's marginWidth and marginHeight to zero. A bulletin board otherwise shifts children by its margins, and the x and y values would then depend on defaults instead of the positions the program chooses. The canvas width is checked as 350 minus twice the border of 3. This ties the canvas border resource to a visible change and assumes the canvas fills a 350-pixel width. I should confirm that number against how the framework lays out the canvas.

To check order I use the X window tree instead of widget queries, because the test runs as an outside client. Xt realises children in reverse, so the first child created sits on top. Reversing XQueryTree's bottom-to-top list gives creation order. There are sixteen children: twelve labels, two fields and two buttons. Two label texts start with a blank, one ends with a blank, and the OK label is "  OK  ". Their widths count those blanks, so the program's strings must keep them exactly. The fields have no text, so their width counts the ten columns. I set columns only for field1, so field2 probably also gets 10 from the program or from a default. I need to verify that before trusting the test on child 14.

The test needs strlen, so <cstring> joins the includes. It reuses the existing helpers: launch, press_on, find_dialog and children_of. children_of must report the position relative to the parent as well as the size. The board must be the shell's only child, which the test asserts, so an extra wrapper widget would show up at once.

The test pins down four things. The global font resource changes the main buttons and not the dialog. Margin and column resources apply through the full named path. The sixteen children come in the stated order at the stated positions. Each child's size follows its text in 6x13. Each failure message carries the child number, so a mismatch points straight to the widget that is wrong.